In Japanese, Chinese and Korean, push button labels run right up to the button edges, because CJK glyphs fill their em box. Buttons should keep visible room around their labels in every language so they don't look cramped.

ThemedStyle is a QProxyStyle. Today it only adds its own check box edge and a bulleted password field with spacing between bullets. Button sizing is left entirely to the base style, which sizes a push button from its label's text width plus the style's own margins. Latin glyphs have side bearings inside the em box, so the label looks padded. CJK glyphs fill the box to the edge, so the same margins leave the characters pressed against the bevel.

I'll override sizeFromContents. It defers to the base style and widens only CT_PushButton, adding kLabelRoom pixels on each side. Other contents types are left alone. Doing it in the style covers every push button, message box buttons included, with no per-widget work. The header needs the override declaration and a note in the class comment.

Separately, the confirmation box's informative label gets a minimum width so that CJK help text doesn't wrap into a narrow column. A test should check, for ja, zh-Hant, zh-Hans and ko, that the help text stays under about three lines.